Unpacking a preset archive into a preset folder has three problems. It slows down badly on archives with many entries. It leaves behind the temporary folders of earlier unpacks that were interrupted. And it moves the unpacked files into the destination without first making sure they were actually written to disk. The unpack should first clear those leftovers from the destination, and its cost should grow in line with the number of entries. It should also confirm that everything it wrote is on disk before anything appears in the destination. If that confirmation fails, it should log an error and leave the destination untouched.

Today `PresetFileFolder_detail::unzip` checks the entries, makes a `StagingFolder` inside the destination, and extracts each entry into it. It then moves each top-level name out with `unpackPlaceTopLevel`. Several parts of that loop cost more than they need to. `noteTopLevel` does a linear `none_of` scan of `topLevel` for every extracted file, so an archive with many top-level names costs quadratic time. Every file inside a folder calls `unpackMakeFolders` on its parent again, even when the previous file shared that parent. Each entry also goes through `safeEntryTarget` against the staging path, and that probably looks at the filesystem rather than only at the name.

The stage belongs to this unpack, is created with mode 0700, and holds only what this loop makes there, never a link. That means checking the name as text is enough, and the target can simply be `staging.path() / entry.path`. I'll call `GS_FileArchive::isSafeEntryName` once per entry, passing `reader->getLimits()` and collecting `why`. Both branches then use the result. Directory entries and empty entries skip a rejected name silently, as they do now. Files log the same "could not copy file" error they log now, with the reason text coming from the new check.

For the folders, I'll keep the last folder made in `madeFolder` and return early when the requested folder matches it. I'm not using a set of every folder made, because archives usually list a folder's files together, so remembering one folder covers the common case. If entries arrive out of order, the code just calls `unpackMakeFolders` again, which is still correct. If `unpackMakeFolders` fails, `madeFolder` is left unchanged, so the next file tries again instead of assuming the folder exists. A directory entry also updates `madeFolder`, which lets the files that follow it skip the call. Top-level files have an empty `rest` and never reach `makeFolder`. For `topLevel`, an `unordered_set` of names kept next to the vector keeps first-seen order and makes each lookup constant time.

Two steps bracket the loop. Before making the stage, I call `GS_FileArchive::removeStaleTemporaries(destination)` so that stages left by an interrupted run do not pile up. After the loop and before any top-level name is placed, I call `staging.sync`. If that fails, I log that the files could not be written and return. Nothing then reaches the destination, and the stage is presumably cleaned up by its own teardown, which I still need to check.

The reader's `loadEntry` and `extractEntry` will take the whole `Entry` rather than its path. A reader can then use the size, CRC and whatever else it already listed, without looking the entry up by name again. That signature change affects every reader and every caller. The install code that compares file CRCs uses `loadEntry` too, so all of those call sites need a look. The other unpack path gets the same treatment, so the two stay consistent.

Tests should cover several cases. An archive with many files under one folder should still place every file. An archive whose entries repeat a top-level name should place that name once, in first-seen order. A file entry with a rejected name should log its reason and be skipped, while a rejected directory entry is skipped silently. A stale temporary already in the destination should be gone after the unpack. Finally, a forced sync failure should leave the destination without any of the archive's names and `created` empty.